The trailing comments on struct fields in the preferences header (FormatDescriptionShort, FormatDescriptionLong, HandlerPrefs) are aligned by hand to columns that do not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, so any unrelated edit picks up whitespace noise. The same drift is spread over several other headers. I want these declarations to match the formatter's output exactly, with no change to field names, types, order or layout, so that formatting checks pass and future changes show only real edits.

Right now the comments on fields such as name, default_colouring_mode, colour_table_file, bind_h_names, cache_size, open_mode_choice and quality_limit are padded with runs of spaces to column positions picked by hand. The formatter aligns trailing comments only across consecutive commented lines, and it uses one space of padding past the longest declaration in that group. So a lone commented field gets a single space before its comment. A pair like cache_size and open_mode_choice, or default_colouring_mode and colour_table_file, gets aligned to the longer member of the pair. The hand-set columns disagree with this, which is why the formatter keeps wanting to rewrite them.

I plan to apply the formatter's output rather than invent a new alignment scheme or turn these into comments on their own lines. Either of those would drift again on the next formatting run. The other headers that change along with this one show the same pattern: HandlerIdentity, RegistrationPoints, HostRasterRecord, the Kvr structures and the layout description struct. There the formatter also wraps an over-long #define comment with a backslash continuation and refills a function-pointer typedef, and I accept those as it produces them.

This is whitespace only. Every field keeps its type, size and order, so struct offsets cannot move. The existing static_assert offset checks in the engine header should still pass and act as the guard. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences, and that the build is unchanged.